Computing offspring states in IndependentBlocksTrajectory is slow for large state spaces. The inner accumulation over parent blocks handles one state at a time, so it keeps only a single running sum live and reloads each parent's weight for every state. It should run faster on long trajectories and many parents, and the results must stay the same.

In offspring_states, each destination block d for level m is first seeded from mutation_.broken_to(s) times broke_. Parents in bred_from_ are then processed in groups of kGroup = 8. For every state s it adds stayed_[levels_at(i) + at(m)] times the matching moved_ entry over the group. That gives one long double accumulator per inner loop, a serial dependency chain of additions, and the weight w is fetched again for every s. I want to block the state loop by four, so each parent in the group contributes to sum0 through sum3 from one load of w and one base pointer r into moved_. That gives four independent chains and reuses the weight. Since more accumulators now per parent, I am raising kGroup to 16 to amortize the loads of d. I am not transposing data or changing the storage layout; the change stays local to this function.

The edge case is k_ - 1 not being a multiple of four. The blocked loop runs while s + 4 <= k_, and the existing scalar loop picks up the remainder from the same s. Each d[s] still sums its terms in the same parent order, so results should match bit for bit. A test should compare the output against the scalar path for several k_ values, including remainders 0 through 3 and bred_from_ sizes that cross the group boundary of 16.